The editor gives no visual cue for which line the caret is on, which makes it easy to lose your place in a long file. I want an option, HighlightCurrentLine, that paints the caret's line on a faint tint of the background: slightly toward the text colour, so it reads on light and dark schemes alike. The tint must follow the caret. On a wrapped paragraph it must cover every row. Selected characters must keep their selection colours. Switching the option off must leave plain rows. Tests should pin all of this down.

Today Paint fills every text row with the single editor background. DrawRow receives that one back colour, and selection is the only thing that changes a cell's background. Nothing marks the caret's paragraph. To add a current-line highlight I need a per-row background choice inside the row loop. I also need a way to repaint the rows the highlight leaves and enters when the caret moves, because only the rows a caret move invalidates get painted.

For the colour I choose a blend, not a fixed system colour. A hard-coded light grey would vanish or glare on a dark scheme. Moving the background a small percentage toward the font colour, channel by channel, keeps the contrast relationship whatever the palette. I put that in a BlendColor helper next to ResolveColor, with the editor using 8 percent. It rounds half away from zero in the direction of travel, so both lightening and darkening land on sensible values. Feeding it resolved RGB values matters, because a system colour reference would blend into nonsense.

In Paint I compute currentBack once, and for each row ask RowBack whether that display line falls inside the caret paragraph's span. I set the canvas back colour and pass the row colour to DrawRow, so selected cells still draw with hiBack on top. After the loop I restore the plain back colour, so the fill below the last row stays untinted. I call FollowCurrentLine before drawing. It compares the span last painted with the current one and invalidates the rows the tint leaves and the rows it goes to. Tracking a span rather than a single line is what makes wrapped paragraphs work: the highlight belongs to the paragraph, not to one display row.

The edge cases to cover are a wrapped paragraph and a selection on the current line. With the caret on a wrapped paragraph's second row, all of that paragraph's rows must be tinted, not just the caret's row. A selection on the current line must keep its colours in the middle of the tinted row. Turning the option off must return the rows to plain paper without waiting for a caret move, so the setter has to invalidate the shown span itself. The test expects the row plain straight after SetHighlightCurrentLine(false), with no explicit PaintPending call in between.

The tests need a compact way to read a row's background. I add a small mask helper: '+' where a cell's back equals the tint, '#' where the host reports highlight, '.' otherwise. One test covers following the caret by moving from line 2 with vkDown, which is why the test file now includes QelCmd.h. The same test checks the "+##+++++++" pattern with a selection inside the current line, and the plain row after switching off. A second test sets a wrap column of 8 and places "alpha beta gamma" between two short lines. It expects five display lines and the pattern ".+++." down the first column.

A third test pins the blend numerically on three cases: white paper with black ink, a dark scheme, and a paper whose channels differ, so each channel is proven to move independently. For each case it checks BlendColor's exact value. It then checks the painted cells: the current row's back is the tint and its text is still the ink, and the next row's back is the paper. Keeping the expected hex values in the test guards the rounding as well as the percentage.